The weak visitor and filter callbacks, `applyWeak` on `WeakOperator` and `accepts` on `WeakFilter`, take their `std::weak_ptr` argument by value. Each visit or filter check during a spatial or collision query therefore copies the weak pointer and touches its control block for no reason. The callbacks should take the pointer by const reference instead. Every operator and filter in the project, test helpers included, has to keep compiling and behave as before.

The interfaces are moving to const references, so every override has to match exactly. Because each one is marked `override`, any leftover by-value signature becomes a compile error rather than a silent new overload. That helps me here. In this test file `ShapeRecorder::applyWeak`, `ShapePredicateFilter::accepts` and `ObjectPredicateFilter::accepts` still take the pointer by value, so they need the const-reference form. Their bodies only call `lock()`, which works the same on a const reference, so their behaviour does not change.

I'm keeping the parameter a `weak_ptr` rather than switching to a raw reference or a `shared_ptr`. Callers hand over non-owning handles, and the callees rely on `lock()` to notice shapes that have already expired. Anything that keeps the pointer, like the append operator's `collected->add(object)`, still copies it, so the shorter lifetime of a reference does no harm. `applyConst` still takes its pointer by value; I'm leaving that alone. There are no new tests. The existing recorder and filter tests should pass unchanged, which shows that counting, filtering and the handling of expired pointers still work.